The extension leans on CPython internals: private long, type-name and reference-revival calls, the heap type's module slot, and a guessed lock layout. It risks breaking on newer or differently built interpreters. It should run on supported versions without them, keeping object recycling only where it is sound.

Today `State` keeps `semaphore_locks` beside `host_lock_type`, and `owner_alive` decides whether a dying instance may touch module state by reading `ht_module` out of `PyHeapTypeObject`. That is a layout detail, and only an indirect sign that the state still exists. I would rather each object hold its module strongly. `Step` gains a `module` reference that is traversed and cleared. `bound_dealloc` takes out its step (which holds the module) and `borrow_dealloc` its module reference with `std::exchange`, keep it until they return, and park the object as a spare only if the module is still set. It can be null only when the collector has cleared it while taking the module apart, and then recycling is skipped. With every caller gone, `owner_alive` can go.

The lock question moves into the compat layer, which decides whether its locks may be taken and released directly, so `semaphore_locks` goes too. I still need to check `init_lock_type()` and every reader of the field. Revival also goes through a compat call, and a compat switch can turn recycling off entirely.

Tests should free a bound method and a borrow after the module is torn down, and should check that recycled objects still run their finalizers. They should also cover wide ints, decimals and UUIDs on both signs, since `long_is_negative` can now report an error.